Starting the game is slow because the scenery loads and decodes every picture up front, even though most of them only appear once the player gets higher up. I want those pictures ready without holding up the start. Their sizes must still be available right away, and a draw that comes before a picture is ready must still behave correctly.

Today loadImage and loadImageGrid decode the whole file before they return. The Scenery constructor loads balloons, clouds, the vehicle, the backdrops and more, so all of that decoding happens on the start path. The Scenery code reads sizes straight away, for example through imageSize on the backdrops, so making loading lazy on first draw is not enough. Callers need the width and height at once. So I am adding a switch to the header. While it is on, a load reads only the file header to get the size, returns -1 when the file is missing or is not a picture, and queues the decode on a loader thread. Every sub-image of one file shares a single pending load.

When the first draw comes before the decode has finished, it waits for the decode. When the file fails to decode, that draw shows nothing. It would have been possible to turn this on globally, but an explicit on/off pair keeps the behaviour limited to the Scenery section and makes it easy to see where it applies.

The decoded surface has to be checked against the size that was read from the header. Shutdown has to stop the loader before the images are released. Tests should pin down that the size is available right away, that -1 is returned for a missing file, that a grid whose file fails to decode draws nothing, and that drawing immediately after a load waits for the decode rather than crashing.